The test helper that stands in for a local HTTP service is formatted differently from the rest of the code base. It has one-line function bodies and operators at the start of wrapped lines. The neighbouring test and header files have the same drift. We want the helper brought into line with the project's formatter style so that reviews show only real changes, not layout noise. Its behaviour must stay exactly the same.

LocalService has listen() and port() written as single-line bodies on the declaration line. In onReadyRead, the string concatenation that builds the HTTP reply wraps with the + at the start of each continuation line. Other files show the same pattern: aligned trailing comments in PostResult with extra padding, long QTest::newRow chains, and PostForm call wrapping. All of this suggests the files were written by hand and never run through the project's formatter configuration. That config probably forbids short functions on a single line and breaks after binary operators rather than before. I will run the formatter over the file instead of hand-editing. That keeps the output reproducible and matches what the next formatting pass would produce anyway.

This is purely whitespace and line-break work. listen() still binds to QHostAddress::LocalHost on port 0, port() still returns serverPort(), and the reply bytes stay identical: status line, Content-Type, Content-Length from m_body.size(), "Connection: close", and then the body. Moving the + to line ends changes neither the evaluation order nor the types. No new test is needed. The existing network tests, which compare the received body and request count, should pass unchanged and confirm nothing moved semantically.